The help entries in the main window do not open anything useful. The three help menu items (general help, SQL Server setup and network setup) look for .chm files in the data folder. F1 looks for help.chm in whatever folder the program happened to be started from. The help documents are HTML files that ship beside the program's executables, not in the data folder. Both the menu items and F1 should open the HTML help from the program's own folder, so help works wherever the data lives and however the program is launched.

Right now `openHelpFile` passes the file name through `qm::homePath`, so it resolves against the data folder (homeDir). The menu entries N146, SQLSERVER1 and N167 ask for help.chm, sqlsetup.chm and setnet.chm there. The F1 hot key does not use `openHelpFile` at all. It builds the path from `QDir::current()`, so the result depends on the working directory at launch. Two things go wrong. The documents are HTML now, not CHM, so the names are wrong. And the folder is wrong too: the help ships next to the executables, while the data folder can point anywhere.

I'll add a small path helper next to `homePath`, one that resolves against the program's folder (`QCoreApplication::applicationDirPath`). Then `openHelpFile` will use it, and the three menu entries will ask for the .html names. F1 will stop building its own path and call `openHelpFile(u"help.html"_s)`, so the key and the menu item cannot drift apart again. I'm not reusing `QDir::current()` because the current folder is simply wherever the user started the program. I'm not keeping `homePath` because the data folder is configurable and the help doesn't live there.

The tests need to pin down three things. The main-window test should expect each help item to open `applicationDirPath()` plus the .html name, after first checking that this folder differs from the test home; otherwise the check proves nothing. The F1 test should move the current directory somewhere else before pressing the key and expect the program-folder path. The POS window also uses F1, to switch back to retail, so its test should confirm that F1 there does not open the main window's help. While I'm in these tests, the repeated screenshot code can move into one shared helper.